Test helpers can only find top-level windows and the runtime's error box across the whole desktop. When several test children run, or another program has a matching window, a test can read or dismiss the wrong box. Tests need to target one child process's windows.

Today the header offers WaitForWindow, which polls for any top-level window by class and title (either may be null), and DismissErrorBox, which finds the runtime's error box, reads its text and presses OK. Neither is tied to a process. So a test that launches a child with StartChild and waits for its error box can grab a box from another child, or from anything else that happens to use the same class and caption. I declare FindProcessWindow, WaitForProcessWindow and DismissProcessErrorBox next to the existing helpers and leave the current ones alone, so tests that already use them are not affected.

The new lookup walks the top-level windows with EnumWindows and skips any whose owning process is not the one asked for. It then applies the same null-means-any rule for class and title. The wait polls every 50 ms until the timeout, which defaults to 20000 ms like the existing helpers. The process box looks for the dialog class "#32770" with the caption "错误", reads the static text and posts IDOK. Callers probably need the child's process id, for example from GetProcessId on the handle StartChild returns. Tests should check that a matching window owned by a different process is ignored and that the function returns false on timeout.